When a song fetch is stopped, or is given up because the server stalls or trickles too slowly, closing the request can still hang for a long time. Under Wine in particular, closing a request handle with body data left unread makes WinINet read the rest of the body so the connection can be reused, and it waits for that. For a stopped stream this can mean the whole remaining song, and for a stalled one a full stall window. A stop or a failed fetch should return promptly.

Right now `Receive` loops on `InternetQueryDataAvailable` and `InternetReadFile`, feeds each piece to the `LowSpeedWatch` and the sink, and returns false straight away when the stop flag is set, a query or read fails, the watch reports a trickle, or the sink refuses a piece. It leaves the rest of the body unread. The request handle is then closed somewhere else, probably in the handle's deleter. WinINet, and Wine's version of it for sure, may try to drain what is left so it can keep the connection, and it blocks while doing so. The stop a user asked for, or the stall the watch spotted, gets undone at close time.

I could avoid keep-alive altogether, for example by asking for no connection reuse or forcing the connection closed, but that costs reuse for every fetch that finishes normally. Forcing a close when a request fails would need machinery I'd rather not add. It is simpler to shrink the receive time-outs on the request just before giving up. I'll add a small `Abandon` helper that sets `INTERNET_OPTION_RECEIVE_TIMEOUT` and `INTERNET_OPTION_DATA_RECEIVE_TIMEOUT` to 1 through the existing `SetTimeout`, ignores whether that succeeds, and returns false. Every early return in the loop then becomes `return Abandon();`. Any drain at close stops at the first pause and only picks up data that is already arriving. The normal ends, where `available` or `read` is zero, don't change, and neither does the short-body check after the loop.

A test should stop a fetch partway through a long body, and separately make a server go silent. In both cases closing the session should come back quickly and not wait for the remaining body or another stall window.